The application icon is written only as PNG files for the Linux launchers. On Windows there is no .ico for the program file and its installer. We need a multi-size application icon file in which the 256 px picture is stored as PNG, as Windows expects.

Right now PictureFiles::writePng does the PNG encoding itself. It puts the prepared image through a QImageWriter set to quality 0 into a QBuffer, records any failure in m_failures, and then hands the bytes to writeBytes. The icon file code in IcoFile only knows how to write device-independent bitmaps. To store the largest picture as PNG it needs the same encoded bytes, but without writing a file. So I am moving the encoding into a free function, pngBytes(image, error), that returns the bytes. It returns an empty array and sets the optional error string when the writer fails. writePng calls it, treats empty bytes as failure, and keeps its failure message in the same "name: error" form.

Sharing the encoding keeps the compression setting and the prepared() step identical for both outputs, rather than duplicating the writer setup. IcoPicture gains a storedAsPng flag, and icoFile picks pngBytes for those pictures. Inside the icon file an encoding failure would probably just leave an empty entry, which is worth checking. Tests should pin down two things: writePng's output is unchanged, and a PNG entry in the icon file starts with the PNG signature.